When the scanner collects a byte's clock transitions and the clock's edges run past the end of a 64-sample block, it falls back to the general search meant for progress marks and the end of the buffer. That happens at every block boundary, even when the next block is ordinary data, which slows decoding of long captures. Crossing a boundary between plain blocks should be handled directly. The transitions found must stay exactly the same.

Today the loop recomputes `edges` from `levels.clockChanges` after `Offset(i)` on every pass, and only while `levels.plain` holds. Once this block's edges are used up, or the block is not plain, `edges` is zero and the code calls `run_.FindInBlocks` with a lambda that refreshes each block and looks for the opposite clock level. That search is the right tool for progress marks and the end of the buffer, but crossing into the next plain block is common and needs none of it. I'll compute `edges` once, before the loop. When the block isn't plain, I keep the `FindInBlocks` route, and if it lands in a plain block I OR in that block's later `clockChanges`, so the rest of its edges are taken without another search. When the block is plain and `edges` is empty, I refresh the next block at `levels.start + SampleScanner::kBlock` and build its edges as `clock ^ (clock << 1 | carry)`. The carry is `clockHigh`, the level expected after `bits.count` transitions, so bit 0 marks a change between the last sample of the old block and the first of the new one. Then I `continue`. If that block turns out not plain, the next pass goes to `FindInBlocks`, which starts from `i` in the old block. That should still be right, though whether `Refresh` past the end of the buffer reports non-plain needs a look. Tests should pin down edges exactly at a block boundary, at bit 0 of the next block, across several plain blocks, and a run that reaches a progress mark or the end of the buffer. The results should match the old path.